Several screens (the status composer, share screens, comments screen and its cells) each repeat the same four steps to give a widget a solid background colour. The status composer also builds its photo and album buttons with two near-identical blocks that differ only in frame, picture, phrase and action. The duplication makes the screens harder to read and easy to let drift apart. Setting a view's background should be a single step used the same way everywhere, and the two picture buttons should be built from one shared description. Nothing visible should change.

Right now StatusViewController::viewDidLoad fills its own background white and gives the keyboard panel a light grey fill. Each time it turns on setAutoFillBackground, copies the palette, sets QPalette::Window and puts the palette back. The comment screen does the same for itself, for its input bar and for PreviousCommentCell's content view. The two share screens do it for their main views and for the bottom view. That is the same four lines in many places with only the widget and colour changing. It is easy to get wrong, for example by forgetting auto-fill so the colour never shows.

FeedTopBar is already the shared helper these screens use for the top bar and for setDoneEnabled, and its systemFont is used by the composer, so I'll add one free function there that takes a widget and a colour. The header needs QColor included for the new declaration. Every call site becomes one line, and the behaviour stays the same: auto-fill on, Window role set on a copy of the widget's current palette, palette applied. Working from the widget's own palette matters. It keeps any other roles the widget already has, so I won't build a new palette from scratch. A stylesheet would be another way to do this, but it behaves differently from palettes and could affect child widgets, so I'm staying with the palette approach the code already uses.

Inside the composer, m_takingPhotoBtn and m_albumButton differ only in parent, frame, image name and size, phrase key and slot. Both use the same title colour, the same 6-pixel left title inset and the same 13-pixel system font. I'll write a local lambda that captures this and takes those six values, with the slot passed as a pointer to a no-argument StatusViewController member. It builds the Button, styles it, connects clicked to the slot and returns it. A lambda is enough because nothing outside viewDidLoad needs it, and a member function or a FeedTopBar helper would spread the composer's own styling further than it needs to go. The parents have to stay as they are: the photo button belongs to m_takingPhotoBackground, the album button to m_takingPictureView.

There are a couple of edge cases. connect with a member-function pointer held in a variable still compiles to the same typed connection, so photoButtonPressed and albumButtonPressed fire exactly as before. Both slots have to keep the no-argument void signature the parameter expects. The comment cell's colour comes from Global's hex lookup, and it simply gets passed through to the new helper.

The test helpers carry the same kind of duplication. Both the status composer tests and the comment screen tests define an identical UploadedCounter and repeat the same setup: sign in, install phrases, set animation scale to zero. I'll move UploadedCounter and a start function into the shared screentesting header, which then needs the notification center and feedtests includes. Both suites can then call screentesting::start(Token, &m_member). The member pointer is optional in case a suite doesn't need the member.

The tests should pin down that nothing visible changes. For the composer, the picture buttons should still carry their decoded titles, sit at their frames under the right parents, and still trigger their actions when clicked. The background widgets should report autoFillBackground true with the expected Window colour, for example white on the composer and grey on the keyboard area. The existing upload and comment tests should pass unchanged with the shared counter and setup.